Today the glitch fit takes only one measured I0 scan. It returns one azimuth and one energy offset. It cannot use several scans of the same setup, and it cannot tell whether a fit is real or chance.

--harmonic-content must also give exactly one share per harmonic after the fundamental. A user cannot give shares only for the orders the structure actually passes.

Wanted:
- fitting several scans, each over its own energies inside --energies
- a choice of one offset shared by all scans or one offset per scan
- a false-alarm threshold for accepting a fit
- harmonic shares given either per harmonic or per allowed order, with planning's default when none are typed

PlanOptions currently holds a single fitScanFile and a harmonicContent vector. That vector is pre-filled at translation time: 1 for the fundamental, and a default of about a percent for each higher harmonic. This forces --harmonic-content to have exactly harmonics−1 entries. The forbidden orders depend on the crystal, and the crystal is not known while options are parsed. So I can't validate a per-allowed-order count there. Instead I'll store the typed numbers raw in harmonicShares. An empty vector means "planning's default share each". RunFromRecord resolves them once the structure is known, accepting either count. The default constant moves out of the option translator, probably into planning.

For the fit, fitScanFile becomes a vector, fitScanFiles. Each scan is fitted over its own energies within --energies. I'm adding fitOneOffset, which means one offset across all scans, else one each. I'm also adding fitSignificance, defaulting to kDefaultSignificance. That default is why glitch_fit.h is now included here.

The --at-psi guess now picks the nearest of the symmetric azimuths rather than seeding the fit directly. EnergyRun() must test !fitScanFiles.empty(). The option checks must tie --offsets and --significance to --fit-glitches. The usage message for --at-psi and --energies should mention --spectrum and --fit-glitches.

Tests should pin down several things:
- --harmonic-content accepts both counts and rejects any other once the crystal is known
- omitting it yields default shares
- a fit with several scans honours shared versus separate offsets
- the significance option is refused without --fit-glitches